The payroll calculators (Annual, Monthly, FortNightly, Weekly, Daily and QuickTax) get their menu captions and their places from captions fixed inside the main window. Only the lookup of what each command opens goes through the payroll registration. So the main window still has to know the payroll subsystem's menu layout. Each payroll window should declare where its command sits and what it says: the "&TaxCalcs" menu in Annual, Monthly, FortNightly, Weekly, Daily order, with "&QuickTax" directly on the menu bar. The visible menus must stay as they are.

Today registerPayrollWindows adds six entries, each with a window name, a command name, a factory made by a local make<Window> helper, an empty arrangement and an Initialise All rank. There is no menu information. The order of the add calls (annual, monthly, weekly, daily, fortnightly, QuickTax) probably did not matter, because the main window laid the commands out itself. The registry header now gives CalculatorEntry a MenuPlace that holds a menu (name and caption), the command's caption and an order. The main window's addCalculatorMenus sorts the entries by that order and creates each submenu where its first command lands. So each entry here has to carry its own place.

I am replacing the file-local make helper with the shared windowFactory<W>() from the registry header. It does the same CalculatorWindow::create<W>(state) call, and the other subsystems can use it too, so a private helper here no longer pays for itself. All five tax windows share one CalculatorMenu value for "mnuTaxCalc"/"&TaxCalcs". They take orders 30 to 34 in menu order: Annual, Monthly, FortNightly, Weekly, Daily. I am reordering the add calls to match so the source reads like the menu. QuickTax gets an empty menu name, which means the menu bar itself, and order 40. The Initialise All ranks stay as they are: 1 to 4, with FortNightly and QuickTax at 0. The gaps in the numbering probably leave room for other subsystems' menus, such as Grossby and Pelmora before this one and the car menus after it. Their numbers still need checking against their own registration functions so the orders don't collide.

The new test in MainWindowMenus pins the whole menu tree with captions in order. For this file that means "&TaxCalcs" after "P&elmora" with the five commands in order, followed by a bare "&QuickTax" item. The mnemonic-uniqueness test should still pass.